The demo test file does not follow the project's formatting rules. Each trailing comment on the threshold constants sits one column off from the standard two-space alignment, and one EXPECT_NEAR assertion in OdometryKeepsToTheGroundTruth runs past the column limit. The file should be formatted like the rest of the code so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The constants kClosest, kOdometryRatio, kOdometryEnd, kPathsApart and kReportWaitTenths carry aligned trailing comments. Those comments sit one column further right than the formatter places them, which is probably its usual two spaces after the longest declaration. In OdometryKeepsToTheGroundTruth, the EXPECT_NEAR comparing odom / truth to 1.0 within kOdometryRatio has its failure message streamed onto the same line, and that makes the line too long. I will realign the comment column by removing one space on each constant line. I will also break the assertion so that the streamed message continues on the next line with a four-space continuation indent, the way the formatter wraps a chained stream expression.

This is whitespace only. The values, the comment text, the assertion arguments and the message string all stay identical, so no test behaviour changes and no new test is needed. The reasonable check is that the file compiles and that running the formatter over it produces no further changes. I could hand-edit other spots, but I will limit this to what the formatter flags. Whether other test files in the project have the same drift still needs a look, since that may have come from the same formatter configuration update.